Money amounts, quantities and rates are read from text in more than one way, and the ways disagree. The worked-text reader drops every comma and takes whatever number leads the text, so "12abc" counts as 12 and "1,0,0" as 100, while the checking reader refuses both. A rate cannot be typed the way people write it, as "17.5%". Nothing stops a window from writing an unchecked figure into a money, quantity or rate column. Every box and stored value should read one way, malformed text should count as nothing, and stores should refuse non-figures.

Today MoneyVal returns 0 for an empty text. For anything else it removes every comma and passes the rest to rt::Val, which reads a leading number. So "12abc" gives 12 and "1,0,0" becomes "100". Beside it sits ReadFigure, which accepts only the shapes IsNumeric takes. Those shapes allow commas only between groups of three digits. ReadFigure also refuses spelled infinities, trailing letters and anything further from 0 than kLargestFigure. The same text can be refused by one check and still counted by MoneyVal. I want MoneyVal to go through ReadFigure as a SignedAmount, so a text that is no figure yields 0. The zeroBelowOne == -1 rule stays on top of that. The existing test case that expects "12abc" to give 12 has to change to 0, and I'll add "1,0,0", "inf" and a plain "-5".

Rates are written with a percent sign. I'll let ReadFigure, for the Rate kind only, strip one trailing "%" after trimming and then trim again. That makes " 20 % " read as 20. A lone "%" becomes empty and reads as 0, like any empty text. "17.5%%" still fails the shape, and "17.5%" is still refused as an Amount. "17,5" stays refused because the comma isn't between groups of three.

A plain double in a record proves nothing about where it came from. I'd rather have a value type that can only be built by the reader, or from a number that already passes CheckFigure for its kind. Its constructor is private, MakeFigure is a friend, and a static Of returns an optional that is empty for NaN, infinity, a negative Amount or a Rate over 100. Amounts are rounded to the penny with rt::RoundTo, because every money format shows two places. A rounded zero is forced to plain 0 so "-0.001" never shows as "-0.00". Rates are kept as read and shown with as few places as they need. MakeFigure returns either the value or the refusal that FigureRefusal already builds for the box caption. That keeps the message identical to today's.

Checking typed boxes isn't enough, because a store can be handed a value from anywhere. I'll keep a table-by-table list of figure columns and their kinds. Amounts that credits, discount lines or overpayments can push below 0 are signed, and discounts are rates. A function gives the refusal for a value about to be written. Null, empty text, a number in range, or a text ReadFigure accepts all pass. The stores themselves probably need a look so they consult it on every write. MoneyValue should also read stored text through the same reader, so a stored non-figure counts as 0.

Other code likely still reads box text with MoneyVal, vat::Rate, toDouble or ToDouble on a stored Value. Those callers need moving to the new readers. A source-scanning rule with a sample for each pattern will keep them from creeping back. Page, copy and row numbers are whole numbers, so rt::Val can keep reading those.

The tests should pin down several things. MakeFigure's refusal must equal FigureRefusal for every case. Each accepted case must show its expected text: "1,250.5" shows as "1,250.50", "1.005" as "1.01", empty as "0.00", "-250" as "-250.00", and rates as "17.5" and "20". Of must reject the out-of-range and non-finite numbers. The stored-value check needs cases for numbers, texts and Null on both an amount column and a rate column.